When a WAV export fails because the file can't be created or written, the caller gets only a generic "write failed" message and has no way to learn why. Callers need the system's reason (missing folder, path is a directory, disk full) so the user can be told what went wrong.

Today SpeechEngine::ExportToFile returns false and adds WriteFileFailedMessage() to the error list whenever fileStream_.Failed() is true after Close(). The stream knows the underlying errno, but nothing carries it out. I'll add an optional int* systemError parameter, defaulting to nullptr so existing callers keep compiling. It is set to 0 at entry, under the export lock. The file stream object gets a FailureError() accessor, and on the Failed() branch it copies that value out. The early returns (no stream, voice refusal) leave the 0, which the header documents as "none known".

I'm using an out-parameter rather than putting the errno into the error text. That keeps the message list unchanged, and GetErrorText() still equals the plain message. The test should check that ENOENT comes back for a missing folder, EISDIR for a directory path, and ENOSPC for /dev/full. It should also check 0 with the fake platform, and that a preset -1 is overwritten.